The upgrade recorder is one program-wide global that every window and every test shares. Each upgrade window should keep the record of its own runs. Then two windows, or two tests, cannot write into or read each other's recording state, and a test can set up its own record file.

Today `Recorder()` hands out a function-local static `UpgradeRecorder`. The CLI entry point sets its record file to `DefaultRecordPath()` for the "upgrade" command. The test fixture sets and clears that same global in SetUp and TearDown, and a test checks `Recorder().InRun()`. Because the state is global, what one window records leaks across windows and across tests. I want the recorder to be a member of `TUpgradeProcedure`, exposed through `Recorder()` accessors, a const and a non-const one. I don't want to keep the free function with some per-window lookup behind it. The window already reports to its recorder, so having the window own it is the simpler model.

That means the free function and its declaration go away. The CLI can no longer set the record file before a window exists, so that setup has to move somewhere that can reach the window. Where it belongs still needs a look. The fixture calls `form->Recorder()`, so `form` has to exist before SetUp sets the path. The tests should pin down that clearing the file keeps `InRun()` false and leaves no records.